When a story folder is made, each converted recording is opened and scanned once to check the sound, then opened and scanned again to get its length for the timing file. The second pass repeats work already done. It can also disagree with the first: if it fails, the timing file is quietly worked out against a zero-length sound instead of failing loudly. Each converted sound should be read once. The same reading should serve both the sound check and the story's timings, so the two always agree. Messages and behaviour should otherwise stay as they are.

Today `convertAll` converts each recording with `convertRecording`. If that succeeds, it calls `soundProblem(mp3)`, which gets the file size, opens the mp3 and runs `scanMp3` to judge the hearing delay against the sound. If no problem is found, `writeTimings` opens the same file again, scans it a second time, and passes `scan ? scan->durationMs : 0.0` to `timeStory`. So every story pays for two scans. The timing side also has its own fallback to zero, which can only come into play if the second read fails after the first one passed.

I will scan once in `convertAll`, and only when the conversion is ok. A small helper does the open-and-`scanMp3` step. `soundProblem` takes that optional scan alongside the path; it still needs the path for `fs::file_size`. `writeTimings` takes the playing time in milliseconds directly instead of the path's scan. The other option is to let `writeTimings` keep scanning and share nothing. That keeps the duplicate work and the silent zero, so passing the already-checked duration is simpler.

The subtle part is that `convertAll` then reads `scan->durationMs` without testing the optional. This holds because `soundProblem` returns "its converted sound came out empty" whenever the scan is missing, and any non-empty problem returns before timings are written. When the conversion is not ok, the scan is left empty and `conversion.problem` is reported instead. That path depends on `conversion.problem` never being empty on failure, which still needs a look in `convertRecording`. A test should pin down three things. A good recording's timings are computed from the scanned duration. A converted file that scans as nothing is reported with the "came out empty" message and gets no timing file. A failed conversion still reports its own problem.